Several source lines run past the project's line-length limit. One is in TfrmActiveLines::ShowRow, where the concatenation that builds each row's "yes/no" label is too long. These lines need to be rewrapped to match the formatter's style, so that formatting checks pass and diffs stay readable. Behaviour must not change.

In TfrmActiveLines::ShowRow, the item text is built from three pieces. The first is a " yes : " or " no  : " prefix, chosen by FListed[index]. The second is a three-space separator. The third is the curve's DisplayName(). The first physical line currently holds the ternary, the separator and the opening of the concatenation, and it is too long. The split falls right after the separator. I want the break to come after the ternary's closing parenthesis and its plus sign. The separator then moves down to sit with FGraph.Curve(row).DisplayName(), aligned under the open paren of setText.

This is purely a whitespace change. The expression, the operator order and the strings stay the same, so the displayed text is identical. The same kind of rewrapping is happening in the other files, such as the plot form, the result graphs and the column stream. It makes sense to run the formatter over the whole tree at once rather than fix files one by one. No new test is needed. Existing behaviour tests for the active-lines dialog should still pass unchanged.